At default settings, low tones, roughly under 100 Hz, come out of the effect wrong: attenuated and distorted instead of matching the band-limited input. The lowest bin's weight should follow the cut filters, so that the lows keep their correct level and shape.

Right now updateSettings builds mBand from Butterworth magnitudes evaluated at each bin's centre frequency. It hard-codes a weight of 0 for bin 0 and pulls every weight toward 1 by 1 − mix. Bin 0 sits at DC. Because of the analysis window's spread, though, it holds part of every tone up to two bins above it. Zeroing it removes a slice of each low tone, which lowers the level and leaves a residual that does not match a scaled copy of the input. So the lows no longer come through as the band-limited signal.

I'll have bin 0 borrow bin 1's frequency, so it takes its neighbour's weight. A low cut below that frequency then passes those tones whole, and a higher cut removes them together with bin 1. I could try modelling the window leakage exactly, but that is overkill. The guard mK > 1 keeps a single-bin setup from reading past the end. I also change the zero test from the index to f == 0, which still protects the division by f. The test should fit the output of tones at 40–200 Hz against the delayed input. The gain should match transform gain times the Butterworth magnitude within 0.02 dB, and the residual should stay below −60 dB.